Several lifecycle bugs have been fixed, but nothing keeps them fixed. The parameterized matrix only covers ordinary install, update and uninstall rounds. These paths need their own regression tests:

- installing and updating on a network share that keeps deleted-but-open files around;
- an uninstall that was killed, interrupted or refused permission, and is then finished by running it again or by an install;
- an install started under nohup or as a background job, which must not be cut off by the signals it was started with ignored;
- a bundle that failed to be put in place, which must not be reported as installed;
- a second crash during recovery, which must never delete the user's files.

Each test should pin the exit status, the exact messages and what is left on disk.

The test file already has the parameterized `Lifecycle` suite, instantiated over `all_rounds()`. It is built on `LifecycleBase`, and the releases are set up once per suite. These cases don't fit that matrix. Each one needs its own setup: a share location, ownership changes, a FUSE mount, or crash steps chained one after another. So I'll add a plain fixture, `LifecycleCase`, that reuses `LifecycleBase` and calls `set_up_releases` and `tear_down_releases` in the suite hooks. That is simpler than squeezing special rounds into the matrix.

Share test. On `Where::Share`, each step must leave `leftovers()` empty, set the expected release, restart cleanly and keep the user's files. The steps are: make install twice, a helper update, an install over that update, and a program-driven update. I'll put the steps in a table whose argv builders are lambdas, so the table needs `std::function`. That means adding the `functional` include.

Uninstall test. I'll loop over where the uninstall stops and how it stops:
- at `unregistered`, `emptied` and `unrecorded`;
- under SIGKILL and under SIGINT, selected through `VESK_TEST_CRASH_AT` and `VESK_TEST_CRASH_SIGNAL`.

For each stop, the uninstall is finished either by running uninstall again or by running an install first.

There is also a case with no crash step at all. There, the uninstall runs as an unprivileged user, with one folder (`share/licenses`) owned by root. It must exit 1 and name the count and the path. It must never claim it removed Vesk.

After every interruption, the marker and `.vesk-install` must still exist, because that is what later identifies the directory as a Vesk install. The one exception is a stop after `unrecorded`, where the record is already gone.

SIGINT at `unrecorded` is special: the final steps are not broken off, so that run ends with exit 0 and says the uninstall is finished. There I check that it is fully uninstalled and leave the inner loop.

Signals-ignored test. An install started under `nohup`, or through a shell that runs `trap '' INT`, receives HUP or INT at two points: `staged`, while the script runs, and `exchanged`, while the bundle tool runs. It must exit 0 and never print "cut off". The point is that inherited ignored dispositions are respected rather than overridden.

Bundle-placement test. It needs a staged bundle whose sync fails and which also can't be cleared. A FUSE mount inside the stage gives me that. It only works when `VESK_FAILING_FS` is built, so otherwise the test skips, and it also skips if the mount fails.

I'll run `vesk-bundle-tool place` directly and expect exit 1 with exactly the placement-failure message. The release must still be `kFirst` and no `fresh-id` may exist. A snapshot of the root, ignoring `.vesk-` stages, must match the one taken before. That proves nothing else was rewritten: not the record, link, entry or icons.

Double-crash test. The setup is a helper update killed at `settling`, after the user's folder has moved into the new bundle. I then delete one listed file so that the next start puts the old bundle back, and kill that start at `put-back`.

The stage that remains must keep the user's folder, and both later starts must print the exact "left as it is" message. The uninstall must then refuse with exit 1 and name that stage.

All of these use `GTEST_SKIP` when the environment can't provide the setup, so they won't fail spuriously on CI without root or FUSE.